The test restore after a backup always restores into a scratch database named test_restore.fdb, beside the backup on a Unix-like server or in the local temporary folder otherwise. If a configured database happens to have that name, every test restore writes over it and its data is lost. The scratch database must never take the name of a configured database, compared without regard to case as a Windows server would. Each backed-up database must keep its own rows.

Today testDatabasePath only picks a folder for a fixed name. For a server backup path containing '/' it uses extractServerDir, otherwise getTempDir with a trailing separator added, and it appends the fixed name test_restore.fdb. It never checks whether that path is a configured database, so a database really called test_restore.fdb gets overwritten by the test restore of any other database backed up beside it. I keep the folder choice as it is and pick the name from the configured databases: start with test_restore.fdb and step through test_restore~2.fdb, ~3 and so on until the name is free. The comparison ignores case, since the server may be Windows. I also add an overload that takes the database list, and the existing one calls it with configuredDatabases(). That lets a unit test pass its own list and not depend on the data module.

Tests should check two things. With configured entries "/opt/db/TEST_RESTORE.FDB" and "/opt/db/test_restore~2.fdb", the path must come out as test_restore~3.fdb. That covers both the case folding and the repeated step. For a full run, I configure main.fdb with 40 rows and test_restore.fdb with 7 rows. After the backup there must be no warnings, test_restore.fdb must still hold 7 rows, and test_restore~2.fdb must hold the 7 rows of the last test restore. Both .cab archives must be present.